The main window gives no indication of what the current work file holds. Users can't tell whether a work file exists, or at which pitch and in which resampling mode (tape or clean) it was made. The window should have a status line under the controls that states this, and it should update after every Change and every save. The controls must keep their fixed layout, so the window grows by exactly the status line's height.

Right now placeControls sizes the window as the client area's pixel height plus the menu bar's size hint. Nothing below the controls reports the work file's state. I'll add a status bar holding a single label named workFileStatus. It shows noWorkFileStatusText when there is no work file, and otherwise workFileStatusText filled with the pitch and quality name. I'd rather grow the window by the status bar's height than shrink the client area, because the controls are placed from twips and a controls-stay-put test already checks their geometry. To stop the style from changing the bar's height after construction, I'll turn off the size grip, polish the bar and fix its height to its size hint before placeControls runs. The label has to be refreshed after a Change finishes, after a Change is cancelled or fails, and after Save and Save As, since a save probably clears the work file.

The new MainWindowTest check shows the window and waits for it to be exposed. It then confirms that the status bar and the label are visible and that the text is the no-work-file text. It also checks that the bar's top sits one pixel below the bottom of the central widget. Finally it checks that the window height equals the menu bar's height plus the client height plus the status bar's height, which pins down that the window grew by exactly the status line's height.